Leaving projector mode does not fully give the window back. After Esc, or a second press of the button, the splitters and panes can settle in other places than the ones the person chose. The meter and the graph then come back at other sizes, and the meter's digits come back at another size too. The projector test does not notice: it allows a couple of pixels of slack on the digits. Its line-width measure is also fragile, because legends, crossing lines and slopes inflate it. Leaving should restore the layout exactly, and the test should check that exactly.

Today the projector test takes one snapshot of the normal view: the window's geometry, the digit height and the axis text size. After leaving, it checks that the axis text matches and that the digit height is within 2 pixels of what it was. Nothing checks where the meter sits or how big the graph is. So a layout that comes back shifted passes, as long as the digits happen to render close to their old height. Enter in the mode saves and restores the top window's state and geometry, but not the splitters inside it. I suspect a QSplitter shares a changed size out by its own proportional rule, and that rule need not lead back to the person's split after a trip to full screen and back.

On the mode's side, I save every QSplitter's sizes() on Enter and put them back on Leave. The catch is timing. Right after restoreGeometry the layouts have not yet taken the restored size, so setting sizes then would only be redistributed again. I defer the work with a zero-delay single shot on the window. It first lets the pages resize their split panels, as happened when the window first got its size, and then applies the saved sizes. The splitters are held by QPointer, so one destroyed in the meantime is skipped. Tying the timer to the window means nothing runs if the window goes away first. The saved list moves into the lambda and is cleared, so a second Enter starts fresh. I am also lowering kDigitShare a little. The test only compares projected digits against normal ones, so it should not depend on the exact share.

In the test I replace the 2-pixel slack with exact checks after leaving. The meter's geometry must equal the saved one, the graph's size must equal the saved one, and the digit font's pixel size must equal the normal font's. The restore is deferred, so the checks must run after the event loop has turned. Whether the existing waiting after Esc already covers that still needs a look.

The line check needs more work. lineThickness currently averages, over the columns that contain the line's colour, how many pixels of that colour each column holds. Any legend drawn in that colour inside DataRect adds to the count. So does a crossing, and so does a steep segment, whose vertical run is much longer than its true width. I measure per column instead: the first matching pixel and the count give a centre and a run. Pixels inside the union of the legends' geometries are skipped. The slope comes from the centres of the two neighbouring columns, and the run is divided by sqrt(1 + slope²) to get the width across the line. A column with a neighbour that holds no line gives no sample. The median of the samples then drops whatever crossings are left. With no samples the result is 0, which the existing check that the normal width is greater than zero catches. The per-column arrays are sized to the graph's width and indexed by x; that is fine because the area lies inside DataRect.

The test also took only the first series' colour. A series without points draws nothing, so the measure could read 0 or something arbitrary. I take the widest measured width over all series instead.

Finally, the bound. With a trustworthy width and kLineScale at 3, I would rather not demand twice the normal width. Antialiasing probably makes a thin normal line measure wider than its nominal pen, so a ratio bound could fail on an honest picture. I require the projected width to be at least the normal width plus 1.5 pixels, which still shows clearly that the line got thicker.